ReplicaStore's public interface lets any caller run raw SQL on it. Callers can reach the connection and its lock, execute arbitrary statements, read rows, and use helpers such as the node column list and the staged-upload reader. Nothing stops production code from bypassing the named operations, or from breaking the rule that every statement runs under the store's lock and that a change is whole or absent. I want SQL confined to the store itself, so that callers get only named operations. Tests still need raw statements to seed rows and inspect the schema, and must keep checking exactly the same behaviour.

Right now the tests treat the store as a general SQL handle. They call `execute`, `forEachRow`, `queryInt`, `hasColumn` and `lastError` directly on `store()` or on a `ReplicaStore` value. They build node queries from the public `ReplicaStore::kNodeColumns` and pass them to `nodes`, and they call `stagedUpload` with a hand-written query. The header also publishes `lock()`, `database()` and `lastChangeCount()`. Anything that links against the store can therefore hold its lock, reach the `sqlite3*`, or issue a `ROLLBACK` in the middle of a change. That makes the transaction guarantees in the header comment something every caller has to keep, when the class should keep them itself.

The fix is to make the statement layer private and to say so in the class comment: only this class speaks SQL. The tests really do need raw access. They create scratch tables, insert thousands of old activity and diagnostic rows, drop tables to force failures, run PRAGMAs and corrupt a node's kind. So I am not deleting these helpers. I am moving who may reach them. A single forward-declared access class that the store befriends gives tests a narrow, clearly named door. That beats making each test fixture a friend, which spreads private access around. It also beats keeping a public "for testing" section, which production code could still call. The column list becomes a static function on that access class instead of a public constant.

In the test files the change is mostly mechanical. The fixture gets a `sql()` accessor that returns the access object for its store. Free helpers like `columnsOf` and `schemaObjects`, and tests that build their own `ReplicaStore`, wrap it on the spot with `ReplicaStoreTestAccess(store)`. The object only forwards to the store, so a temporary per call is fine. Public named operations such as `node`, `metadataValue`, `transaction`, `writeActivity` and `children` stay on `store()`. The fixture's `count` helper probably goes through `queryInt` and needs the same rerouting, and so does `setMeta` if it writes SQL.

There are some edge cases to keep. In the transaction test a body runs `ROLLBACK` itself and then throws `ENOSPC`. Through the access object that statement must still take the same recursive lock and hit the same connection, or the test stops proving that the body's error is the one reported. `hasColumn` must still throw `PosixError` for a table name containing `); DROP TABLE`, and must answer correctly for real and missing columns. `lastError` must still report `SQLITE_ERROR` after the syntax failure. A surplus binding must still throw `SQLiteError`, and `stagedUpload` must still report `EIO` for null or malformed dirty ranges.

Other code has to move in step. The connection tests that call `execute("BEGIN IMMEDIATE")`, `queryInt` and `integrity_check` on a plain store need the wrapper too. The permission and diagnostics tests switch to `sql()`. With the header reworked, `UploadRow` goes away with the public `stagedUpload`, and `upsertNode` takes an `UpsertCondition` instead of a bare bool. Every caller passing `false` becomes `UpsertCondition::always`. Production code that used `lock()`, `database()` or `execute` still needs a look. It should get a named operation rather than a back door.

The assertions should stay exactly as they are. The point is that behaviour does not change: the same schema, journal mode, stored value types, migration results, activity pruning and swallowed-failure logging. The only difference should be that none of it is reachable from outside the store except through the test access class.